The flowsheet test writers for heat exchangers and intermediate streams create their identifier sets and loop sets under names keyed on the block id and model. Two blocks with exactly the same set contents therefore each write their own copy. Each writer also has its own naming scheme and its own copy of small helpers. I want any set with the same contents to be written once and reused across the whole generated flowsheet, whichever writer or block needs it. The exchanger and stream data values must not change, and generated names must stay deterministic.

In this file, `write_exchanger` and `write_intermediate_streams` go through a local `loop` helper. It builds two id sets and a loop set through `set_name` with prefixes "XA", "XB" and "XL". The key starts with the block id, and for the exchanger also the model, plus a suffix such as "Z", "P", a zone and property index pair, "V" or "C". The caller then passes the loop name to `w.builder().dset`. `set_name` hashes the key and probes for a free name made of the prefix and five characters, retrying while `idset_once` or `lset_once` says the name cannot be written. Because the block identity is part of the key, identical contents never share a name. Even inside one block, the "ICSTRM" stream set is written twice, once for "ICSTRM" and once for "ICS-CON", under different "XB" names.

The cause is the keying choice, not the hashing. The other writers have their own versions of the same job. The curve writer has `set_name` and `CurveWriter::shared`. The pipeline writer has `PipelineWriter::set` and `dataset` with a running counter. The column writer has `column_dataset`. Every one of these files also defines its own `num`. I'm replacing `set_name`, `shared` and the pipeline writer's `set`/`dataset` with one routine. It takes a name prefix, the dataset path, a list of `ColumnSet`s and the values. It keys each set on its qualifiers and members, including type and unit type, and gets the name from `w.layout_name`. It then writes the loop definition once and emits the dataset. Here `loop` becomes a thin `looped` wrapper that passes two unnamed `ColumnSet`s with prefix "XQ".

I could keep `set_name` and just drop the block id from the key. That would still leave each writer with its own naming and collision logic, and the curve writer is losing `set_name` anyway. Putting everything in one content-keyed path means the exchanger, pipeline and curve output all deduplicate the same way. A path helper `at` builds {"BLOCK", model, id, section} so the exchanger calls stay short.

Edge cases need care. The profile points rely on the member type and unit type of each property being part of the key, or sets that differ only in unit type would merge. In the stream case, properties built with `properties(cp, 1)` and `properties(vp)` differ, so those sets stay separate, but the shared stream list should now collapse to one set. The "TWS_PRF" rows carry "POS" items, and the NPOINTS member is a single "#n" item; both must survive as plain members. An empty `name` in a `ColumnSet` means "generate one", so none of these sets may be pre-named. The new routine ignores the return of `idset_once`, so I need to confirm that `layout_name` gives back distinct names for distinct keys. If it doesn't, the old probing behaviour is lost.

With the local `num` gone from every file, it has to come from a shared header, which I should check exists. `counted_set` and `ColumnSet` must also be visible to the exchanger writer. Other callers of `set_name` or `CurveWriter::shared`, if any remain, need a look.

A test should write two exchangers with identical zone properties and zone counts and check three things. One id-set definition and one loop definition appear. Both "TWS_ZON" datasets reference that loop. The values match what was written before. It should check that "ICSTRM" and "ICS-CON" reference the same stream set. It should check that properties differing only in unit type get different sets. It should also check that two runs give identical names.